Tool runs can only take input through their command-line arguments, so a password, such as one for an archive, ends up where every local user can read it in the process list. A run should be able to hand text to the tool on its standard input instead.

Today `startProcess` on the drop channel sends the host a request with only "command", "arguments" and "kind". That leaves `Cli::run` no way to pass a secret except as an argument, and arguments show up in the process list. Masking via `secrets` covers our own logs but not that. I'll add an optional standard input, `std::optional<QString>` defaulting to `std::nullopt`, so existing probe calls stay untouched. It gets sent as a "stdin" entry only when present. That way an empty string still reaches the tool, while an absent value means the tool reads nothing, and hosts that don't know the entry simply ignore it, as they do "kind".

`RunOptions` needs a matching field. `Cli::run` has to pass it on both calls, including the `which` retry. On the host side, `ProcessRun` writes the input and closes stdin. A test should run `cat` over awkward inputs (quotes, `$(...)`, multiple lines, non-Latin text, empty, and none) and check both that stdout echoes the input and that no log line contains it.